Screenshots, recordings and the live window all take the picture as a fixed 320-wide block at the start of the VGA window, with a row count chosen by the caller. A show that moves the CRTC start address or changes the displayed width or rows gets saved and shown wrong. Frames should come out exactly as the VGA displays them, and the PNG writer should take such a frame as it is.

Today writeIndexedPng takes a raw pixel pointer, a width, a height and a 768-byte DAC. It builds its palette with a host-local dacTo8Bit. Callers like the show runner pass the base of the VGA window with a fixed row count. Now the VGA can describe what it shows: start offset, width and rows from the CRTC, plus the DAC, all together in a pc::FrameView. So the writer should take that one view rather than four loose arguments that callers can get out of step. I'll read pixels, width, rows and dac768 from the frame. Since the runner's colour code needs the same 6-bit to 8-bit scaling, dacTo8Bit moves out of the host header into runner/colour.h. I call it from there rather than keep two copies.

The declaration in the header changes to match. The standalone tool that writes a canvas has to build a view from its scaled pixels, and it has to keep that vector alive for the whole call. A test should check that the palette entry for 63 is 255 and for 0 is 0. It should also check that the PNG size follows frame.width and frame.rows, and that the temporary file is removed when writing fails.